The ELECTRE distillation spends too much time in a few inner loops once the number of alternatives grows. When veto thresholds are active, every ordered pair pays for a floating-point division for every veto criterion, even though usually only a handful of pairs have a discordance above their concordance. The search for the largest credibility below a cut level, and the qualification count, also run slower than they need to. I want these paths faster for large problems. The credibility matrix, the cut levels and the final rankings must come out exactly as they do today.

Today `calculate_credibility_matrix` goes over all `nn` pairs for each criterion with `has_veto`. For each pair it does a select to guard `1.0 - C[i]` and a second select that either keeps `S[i]` or multiplies it by `(1.0 - D[i]) / rest`. The branch-free form avoids mispredictions, but it computes the division for every pair, including all the pairs where `D[i] > C[i]` is false and the result is thrown away. Division is the expensive part, and the weakened pairs are probably a small share of the total, so most of that work is wasted.

I plan to split the loop into two passes. The first pass builds a list of weakened pair indices without branching: it always writes `i` into the scratch slot at `count` and then adds the result of the comparison to `count`. The second pass does the division only for the listed pairs. Because a listed pair has `D[i] > C[i]`, and the existing comment says no discordance exceeds a concordance of 1, `C[i]` is below 1 there. So I can divide by `1.0 - C[i]` directly and drop the guard. The factor and the multiplication are the same as before, so `S` comes out bit-for-bit equal. The scratch buffer has to hold up to `nn` entries. I'll add a `pair_scratch` vector of ints next to `row_thresholds`, sized `n * n` in the constructor, so nothing is allocated per call. Storing the indices as `int` assumes `n * n` fits in an int. That is probably fine for realistic alternative counts, but it is worth checking against how large `noa` can get.

In `largest_credibility` the maximum runs as a single dependency chain through `largest`, so each comparison waits on the previous one. A maximum does not depend on order, so I can split it into two running maxima, `m0` and `m1`, fed from alternating elements, and combine them at the end. I'll move the inner scan into a static inline helper, `scan_below`, that handles two members per step plus one leftover for odd lengths. It gets called on the ranges before and after `i`, which keeps the diagonal skipped as before. The result is exact: both chains start at 0.0 and apply the same select, so an empty range, `count` of 0 or 1, or no qualifying pair still returns 0.0.

In `qualify` the inner loop updates `out_quals[i]` through memory on every iteration. The compiler likely can't keep it in a register, because `out_quals[k]` is written in the same loop and could alias it. I'll sum into a local `qual_x` and add it once after the loop, and I'll also hoist the row pointer for `x`. Entry `i` already holds contributions from earlier outer iterations, and adding at the end keeps them. The sums are integers, so the totals don't change, and the qualifications still add up to 0.

One simpler idea is to test `D[i] > C[i]` with an ordinary branch inside the original loop. That would bring back unpredictable branches on data with no pattern. The compaction keeps the scan branch-free.

Tests should pin down exact equality of the credibility matrix against the previous formula. They should cover veto criteria with pairs where D is above, equal to, and below C, several veto criteria applied in sequence, and C equal to 1. For `largest_credibility` they should use member counts of 0, 1, 2 and odd and even larger values, with a `below` that excludes the true maximum. For `qualify` they should check the per-member values and that the sum is zero, and the end-to-end ranking should match on random instances.